Every frame the stream delivers passes between two threads. The stream's own acquisition thread receives it into a queued buffer. It then wakes the consumer, which is blocked in EventGetData. That wakeup per frame costs CPU and latency, and the consumer reads memory last written on another thread. It also costs more when buffers are recycled quickly.

A consumer that is already waiting for a buffer should get its frames without that handoff. Everything else must keep working:
- Stop, restart, close and kill must still end or resume its wait correctly.
- Timeouts must still be honoured.
- No frame or buffer may be lost.

Today `Run` owns all receiving. It waits on `changed_` for a queued buffer, pops it, and calls `GetImage` (after the readiness wait on non-U3V transports). It then fills the buffer record, calls `Deliver`, and bumps `delivered_`. `Queue` notifies `changed_` so the loop sees the new buffer. `WaitDelivery` waits on the same condition variable through `WaitForEvent` until `output_` is non-empty. So for every frame the loop thread finishes the receive, notifies, and the consumer thread wakes to pick it up. When the consumer immediately requeues, `Queue`'s notify also wakes the loop, so the two threads ping-pong per frame.

My plan is to let the waiting consumer receive on its own thread. I'll pull the body of the loop into a receive step. The buffer-claiming part takes the front of `input_`, marks it acquiring and sets a `receiving_` flag, so only one thread ever calls into the stream at a time. A predicate says when a receive may start: grabbing, not stopping, not closed, nobody receiving, a buffer queued, and the frame count not yet reached.

`WaitDelivery` becomes its own loop. Each pass checks close, output, kills and the deadline. If there is room for a full `kFrameWaitMs` wait before the deadline and a receive is possible, it claims the buffer, unlocks and receives. While it can take that role it counts itself in `deliveryWaiters_`, and a scope guard uncounts it on every exit path. The silence check, the frame-id counter and the format/lost flags move from locals to members, reset in `Start`, because either thread may now touch them.

The loop still has to receive while nobody is waiting, so the next frame is ready when the consumer returns. It therefore waits on a separate `loopWake_` for `kIdlePollMs`, proceeding only when no consumer is counted and a receive is possible. `Queue` notifies `changed_` only when a consumer is counted, so a requeue no longer wakes the loop. When the consumer leaves I deliberately don't wake the loop either; it takes over within one idle poll. The "every wanted frame came" exit moves to the top of the loop, since a consumer may deliver the last frame. When the loop has nothing to receive, it takes `receiving_` while it runs the silence check, so that check never overlaps a consumer's `GetImage`.

The edge cases are the lifecycle transitions:
- **Stop:** `StopLoop` must notify `loopWake_` and join. It must then wait on `changed_` until `receiving_` clears, because a consumer may still be inside `GetImage`. That wait lasts at most about one frame wait, and every give-back or deliver path clears `receiving_` and notifies.
- **Start:** `Start` must notify `changed_`. An infinite waiter parked since the last stop only rechecks the predicate when woken, so without this it would never resume.
- **Finite timeouts:** the consumer only receives when at least `kFrameWaitMs` remains. Otherwise a `GetImage` wait could overrun the caller's deadline. It sleeps until `deadline - kFrameWaitMs`, then re-evaluates, and once inside that margin it waits plainly until the deadline.
- **Deadline arithmetic:** I'll cap the deadline at a day so adding huge timeouts to the clock can't overflow; `GENTL_INFINITE` is handled separately as endless.
- **Kill and close:** a kill still consumes one count of `kills_` and returns abort, and close returns abort.

The test should run a consumer thread in an infinite `EventGetData` loop that requeues each buffer. It should stop acquisition from another thread, wait, start again and see frames resume, then close the stream. The consumer must end with abort or invalid handle rather than hang. A benchmark comparing one and four announced buffers at both paces would show the cost of writing frames into memory that has left the caches.